The system row's settings are reached by raw cell index throughout the screens. Form2a has its own table of cell constants, Form1 indexes fields 0, 1 and 2 directly, and the maintenance reset writes fields 0 to 4 by hand. The meaning of each cell is therefore spread across several files and easy to get wrong. Separately, a cancelled search is reported through a shared flag on the cache, not by the search dialog itself. The cache should expose the system settings, and the last search conditions, as named reads and writes.

Right now ConfigCache offers only systemTitle(), readProgressOn() and printProgressOn() for the system row. Everything else goes straight to rows[kSystemRow].mainFields[n].typeWord. Form2a keeps constants kTitle through kPrintProgress for cells 0 to 4. Form1::applySettings reads cells 0, 1 and 2 by number. The initialise routine writes all five cells by number. Cell 1 is the title colour, cell 2 the background colour, and cells 3 and 4 are switches stored as "1" or "0", so every caller has to know that text encoding too. I'll add named getters for the two colour texts and a setter for each of the five cells. The switch setters write "1"/"0" themselves, so callers pass a bool. None of the setters mark the row changed. Callers like Form2a::store already set rowChanged and save inside a guard with CacheRollback, and keeping marking separate lets one change be undone as a whole. Form2a::store will then take a function that applies the change, in place of a cell number and a raw string.

I'm also removing searchCancelled. Form1 will ask the Form5kf dialog for its conditions instead, and whatever previously set or read the flag needs a look so nothing stale refers to it. Grouping the individual search fields into a single value through searchConditions() comes along with this, so the header needs the SearchConditions include. The separate qint16 fields stay as they are for now.

Tests should check that each setter round-trips through its getter. The switch setters should write exactly "1" and "0", and readProgressOn/printProgressOn should read them back. A setter must leave rowChanged untouched. A failed store in Form2a must still restore the old value through the rollback.